The corridor scene costs more to draw than it shows. Each Delft-tiled pillar is cut into many small textured pieces and still draws its top and bottom faces, which are hidden under the caps. The field rows stretch far past the colonnades, where they only appear as grazing slivers between pillars. The colonnade itself is denser than it needs to be. I want far fewer triangles per frame with no visible loss: tiles should still look square on the pillars, and the flight should still read as a colonnade over a striped field.

Right now `Mesh::box` always emits all six faces. With a `tileHeight` it also cuts every side into pieces about that tall, each carrying the whole texture once. The pillars use a `tileHeight` of 60 on a box with half-height 190, so every wall is split into many strips. Their faces across y sit right where the caps begin: caps centred at ±200 with half-height 10 start at ±190, so those faces are never seen. The colonnade places 13 pairs, 250 apart. The field builds rows for r from -8 up to 7, each 75 apart, reaching far outside the pillars at ±270.

The cleanest cut for the pillar ends is an optional flag on `box`, defaulting to true, that skips the two y faces. The caps keep their full boxes. For the strip count, I could simply raise `tileHeight`, but then each piece would stretch one square tile to twice its height. Instead, the delft texture will hold two square tiles stacked, each squeezed to half height. A piece 120 tall on a 60-wide face then shows two square tiles, and each wall needs about half as many pieces. That needs the texture code split so the single-tile drawing can be called twice under a translate and a half-scale. Whatever else samples "delft" should probably get a look, since it will now see two squashed tiles per repeat.

I'll thin the colonnade to 10 pairs, 320 apart, which still covers about the same length. For the field, I'll keep only r from -3 up to 2 and shift every row by 15. The outermost strips then run from -210 to -165 and from 165 to 210. That is symmetric and stays inside the pillars' inner faces at ±240. The existing `((r + 8) & 3) != c` test still spreads those six rows over the four colour meshes, unevenly (one, two, two, one). That is fine, because each strip keeps its colour from its index as before.

A test should confirm several things. A pillar mesh should have no faces whose normals point along ±y, and about half its former side triangle count. Every field vertex should lie within |x| ≤ 210. Ten pillars and caps should exist per side. A rendered check, if one exists, should show the tiles coming out square on the pillars.